Decision results still carry their verdict as a bare string such as "Deny" or "Allow", so a typo compiles. The service's run-handle registry and governance source are open fields that tests and callers overwrite directly. We want a typed decision and a service whose state changes go through its own interface.

Right now this test compares `out->decision` to the literal "Deny", and the not-ready-registry test swaps the registry by assigning `service->run_handles` directly. Both depend on the service and the decision result exposing raw data. I'm changing the decision to a `Decision` enum with `Allow` and `Deny`. Serialized output still has to say "Allow" or "Deny" in the lineage payloads, and a containment label like "Quarantine" can stand in place of the verdict. The service's settings and its shared handles become private, read through accessors and replaced through `set_run_handles` and `set_governance_source`.

In this file that means comparing against `Decision::Deny` and installing the not-ready registry with `set_run_handles`. Clearing a handle becomes a call with `nullptr` rather than `reset()`. The pipeline and effects fixtures need the same rewrite. The tests should still pin down that a refusal is a Deny carrying its reason and the scope-violation summary. They should also pin down that a registry that is not ready makes agents get denied with "agent_governance_state_unavailable".